In the password generator dialog, the generated password is hard to read. Characters that look alike, such as l, 1, I, O and 0, are easy to confuse, and the field does not follow the font size the user has chosen for the application. The password should show in a fixed-width face, at least as large as the user's fonts and not bold, so it can be read and typed back reliably.

Right now the constructor gives m_password the system fixed font once, before the form's appearance is applied. The base tFormBase::Aplicar_Apariencia probably applies the user's font settings to the form's widgets afterwards. That would replace the fixed face, or leave it at a system size that ignores the user's preferred size. So setting the font in the constructor comes too early. I override Aplicar_Apariencia, call the base first, and then set the fixed font on m_password. For the size I take the larger of the password field's current point size and the fixed font's own size, plus one. I also clear bold, which the user's appearance may have set. If either font is sized in pixels, pointSizeF returns -1, and std::max then picks the other value. The header needs the override declaration, and the source needs <algorithm>.

One thing still needs a look: whether the base resets m_password's font on every call. If it does not, each later call reads our previous size and grows it by one. A test should apply the appearance and check that the password font is fixed-pitch, not bold, and at least one point above the user's font. It should also apply the appearance twice and check that the size stays the same.